When a port is found empty or unknown, its record and the instance's path get cleared, but the serial number the instance remembered from the old drive stays. The next drive found on that port in loader or GDP mode then inherits its predecessor's serial. Emptying a port should forget everything the instance kept about the old drive.

Two places reset a port that has nothing usable on it: PrepareDiscoveryPass, for ports not found connected, and GetZQChipConnectedNum, for ports whose chip is ZQCHIP_UNKNOWN. Each one assigns a default PortDevInfo to the record and clears the port's AP_Instance path, and nothing more of the instance. AP_Instance_T also keeps sOldSN, the serial read from the drive, and neither place touches it. So a later drive on the same port, in its loader or GDP program, can still see the old serial. Adding one more memset at each site would work, but the two sites have already drifted in their comments. The next field someone adds would likely be missed in one of them.

So I am declaring one ClearPortRecord(port) in this header and defining it next to GetZQChipConnectedNum. It zeroes gPortDevInfo[port], clears the path, and memsets sOldSN. Both sites will call it. In GetZQChipConnectedNum, rec probably aliases gPortDevInfo[j]; that needs a check so the helper resets the same record. PowerOnSeqRemove stays after the call. A test should empty a port whose instance holds a serial, then check that sOldSN is all zero and the path is empty on both the disconnect path and the unknown-chip path.